Two clipboard-terminal tests repeat the same dozen lines to run `quenvale --copy`. Each one pipes the typical answers in, sends the output to a terminal of its own, reads what the terminal showed and waits for the exit status. The copies can drift apart, and a third test that needs the same scenario would add another copy. I want that scenario written once and shared, so each test keeps only the environment it sets up and the checks it makes on the screen and the exit status. What the tests verify should not change.

Right now, TheEscapeGoesWhereTheOutputIsATerminal (in its "answers from a pipe, the output on a terminal" section) and AFailingToolGivesWayToTheTerminal build the same run by hand. Each creates a `Terminal` and a close-on-exec pipe with `pipe2`. It starts the copy through `startCopy` with the pipe's read end as input and `terminal.slave()` as output, then closes the read end and calls `terminal.handedOver()`. It writes `typicalInput` into the pipe and closes it, reads the screen, and checks that `testing::waitForChild` returns 0. Only the setup before this block and the assertions after it differ.

I want a small helper that runs this sequence and returns both results together: the screen text and the exit status. A struct with two fields lets callers use a structured binding, `const auto [screen, status]`, so the assertions below can keep referring to `screen` unchanged. The status starts at -1, so an unfilled value never looks like success. The helper only collects the status and does not assert it, so each test stays free to expect its own outcome, even though both current callers expect 0.

The assertions inside the inline code need some thought. `ASSERT_EQ` can only be used in a function returning void, and the helper returns a value. If `pipe2` fails, nothing sensible can follow, so I abort there instead of asserting. For the write I use `EXPECT_EQ`, which records a short write as a failure and still lets the run go on: the pipe is closed, the screen is read and the child is reaped. That also avoids leaving a child process behind, which an early return would do. The write check moves from a fatal assertion to a non-fatal one. That seems acceptable, because a failed expectation still fails the test.

The helper has to be placed after `startCopy` and after `typicalInput` and `Terminal` are available. I put it right after `startCopy`. The `SCOPED_TRACE` in the first test still applies to expectations raised inside the helper, because the trace covers everything run while it is in scope. Other tests in the file may open terminals differently, for example with the input also on the terminal, and those are probably not the same pattern. I leave them as they are rather than stretch the helper to fit.

No new test is needed. The two existing tests must still pass with the same checks. In the first, the screen must contain `typicalEscape()` and `terminalSentLine` and no pieces of the password. In the second, the screen must contain the failure message about xclip exiting with status 1. In both, the status must be 0. If those assertions behave the same before and after, the refactor is correct.